Converting a 3DS file today ignores its keyframer section entirely. Scenes that use the keyframer to place, move or duplicate meshes come out with every object at its raw mesh position and with no extra instances, so the result can look nothing like the scene the author built. I want the converter to be able to apply the keyframer placement when asked, and, when not asked but a report is requested, to tell the user how much the keyframer would change. Separately, an option to orient mesh faces outward should flow through conversion and report how many meshes were reversed.

Right now ReadScene builds ReadOptions from smoothing_groups, keep_file_winding and threads, then either reads a regular file by path or reads standard input or a pipe to its end. The keyframer never enters the picture. The reader probably skips the keyframer chunks unless told otherwise, so the first step is to pass a keyframer flag into ReadOptions whenever either applying or reporting is wanted. The returned scene then carries nodes and keyframer_warnings.

I want to keep the raw read separate from the keyframer handling, so I rename the existing function to ReadSceneInput and put a new ReadScene on top of it that takes the FileResult. When neither settings.keyframer nor settings.report_keyframer is set, it returns the scene untouched, so the default path behaves the same. Otherwise it sets result.keyframer to an empty KeyframerEffect, so the report always has a value even for a file with no nodes. When there are nodes or warnings, it calls PlaceScene, then MeasureKeyframer. With --keyframer it copies each placement warning into result.notes, prefixed with the input path, and calls DrawPlacedMeshes. With only the report flag it leaves the meshes alone. It adds a note only when the effect reports extra instances or moved objects, and that note points the user at --keyframer. I considered doing the placement inside convert_to_outgl, but the scene is the natural place for it, and the measurement needs the placement before any meshes are redrawn.

The edge cases are a scene with warnings but no nodes, which still has to go through placement so that the warnings surface, and a file with an empty keyframer, which should report zero and add no note. Counted has to produce the singular and plural forms correctly. The report is assembled with JSON string helpers, hence the new include. In the same conversion call I pass orient_outward into the conversion options and, when it is set, copy conversion.meshes_reversed into result.reversed. FileSettings and FileResult need the new fields (keyframer, report_keyframer, orient_outward, keyframer, reversed), and the command-line parser and the report writer need a look to expose them.

Tests should pin down four things. A file with a keyframer that instances a mesh twice produces the extra geometry only under --keyframer. The report-only mode leaves the output identical to a plain run but adds the note with the right counts. A file without a keyframer gets a zero effect and no note. The reversed count appears only when orient_outward is on.